Picture buttons on pages such as the firm profile, order cards and line details leave their certificate images decoded in the program-wide picture cache after the dialog closes. Opening many such dialogs grows memory without bound. Pictures a button shows from outside the skin should be freed when the button goes away.

Today DrawPicture asks CKVPictureCache::Get for the path of the current state and draws the shared image stretched to the client rect. The cache lives for the whole program, so every temporary certificate file a button has ever shown stays decoded there. Each page names its pictures by a fresh path, so a hundred pages leave a hundred sets behind. Clearing the global cache on dialog close would also drop skin pictures that many buttons share. So I am giving the button its own holder, CKVButtonPicture, in a member m_pictures that is freed with the button. The holder probably still defers skin-folder files to the shared cache and decodes anything else once for itself.

An edge case is a button whose image paths change while it lives. On each paint I call Keep with the normal, hover and disabled paths so copies of files it no longer shows go at once. An empty path still returns before drawing. The header needs the new include and member. Tests for MyInfo, order cards and line details open a hundred dialogs, paint and hover both pictures, and check that the cache count is unchanged and GDI objects do not grow.